The password health report stops listing problems for an account once it says the password contains the master password. For the Bank entry it does not also say the password is weak. Every applicable problem should appear for each account, so users see the full picture.

In the health dialog tests, the Bank account lists only "contains the master password". Other accounts show combined findings such as "reused in 1 other account; weak" or "breached 3,861 times; reused in 1 other account; weak". That inconsistency suggests the master-password finding is probably handled as an early, exclusive verdict, so the strength check never runs for that entry. The Bank password is presumably weak as well, and that should be reported too. Rather than special-casing the master-password check, I want it to behave like the other findings and contribute one item to the semicolon-joined list. Strength evaluation then continues as normal.

The ordering matters. The list is sorted worst first, and the Bank row still has to sit first in one test and second, after the breached Shop entry, in the breach-file test. Adding "weak" must not disturb the ranking. I need to check that the severity score still puts the master-password match where it was.

The tests should pin down the full message text "contains the master password; weak" in both scenarios. They should also pin down that the positions of all the other rows stay unchanged.